Two art tools, rank_art and seal_art, each carry their own copy of the same code in two places. The first is the text-fitting routine: it shrinks bold CJK text until it fits a box and then centres it. The second is the whole main() scaffold, which parses --font, --table and --out, builds the emoji painter, reports a count and prints errors. The copies already differ only in captions and wording, and any fix has to be made twice. Both tools should share one implementation, keeping the same command line, output messages and drawing results.

Today rank_art's DrawLabel and seal_art's DrawInkText each build a bold "Noto Sans CJK SC" font starting at the box height. They shrink it by 0.94 per step until the tight bounding rect fits the box or the size drops below 4 pixels. Then they turn the text into a path centred on the box. The only difference is what happens with the path afterwards. DrawLabel strokes a thin edge and then fills white. DrawInkText fills with the ink colour and no pen. Each main() follows the same steps: QGuiApplication, QCommandLineParser with three options, TEmojiPainter, a writer call, printf of "tool: N things", and a catch on TArtError with exit code 1.

I'll move the shared parts into the EmojiSprite source that both tools already include. FittedLabel returns the fitted, centred QPainterPath and leaves all painting to the caller. A single helper returning a path is better than one that also paints. The two callers style the path differently, and a path-returning helper lets seal_art drop DrawInkText entirely and paint inline. For main(), RunTableTool takes argc/argv, the tool name, the table option's caption and the counted noun, plus a writer callable (TTableWriter). That keeps "picture table"/"pictures" and "seal table"/"seals" exactly as they are now. The header needs declarations for both. The tools then lose their QCommandLineParser, QGuiApplication, QFontMetricsF and cstdio includes and their kLabelFamily constants.

The stop rule must stay the same, including the pixels < 4 cutoff and the minimum pixel size of 1. Otherwise, text that cannot fit would render differently. A test should check that FittedLabel's bounding rect fits inside the box for ordinary text and is centred on it. It should also check that each tool still prints the same summary line and returns 1 with a "tool: message" line on TArtError.